Several test files that drive a dialog through the script backend each carry their own copy of the same harness. It builds a main form with one menu item plus an exit entry, runs the script, captures the transcript and then resets the workspace's dialog pointer. The copies have drifted apart: some title the window "Movarel", others "Movarel v3.0-beta3", and they disagree on what the dialog pointer is reset to. I want one shared way to run a dialog from a one-item menu, so the tests stay consistent, adding a new dialog test is trivial, and every expected transcript reports the same window title.

Today the column-configuration test's `Run` calls `ui::RunScriptText` with a lambda. The lambda points `t_.state.dialogs` at the script UI's dialogs and builds a `ui::Form` captioned "Movarel". It adds an "&Configurar" popup whose "mnuCfgLisClas" item calls `CFGLISCLAS`, plus a "&Salir" popup that releases the form, and then activates the form. Afterwards the test sets `dialogs` back to nullptr and returns the captured stream. The tie-break, pairing, result-editor, player-table and slip tests repeat this nearly word for word. Only the popup, item, handler, caption, the slip test's form size and the value of `dialogs` after the run differ between them. That is how the captions came to disagree, and it means any change to the harness has to be made in six places.

I'll add a shared helper, `movarel::testing::RunOverOneItemMenu` in `support/one_item_menu.h`. It takes the working state, a popup/item/name triple, the handler to run on the `ui::Ui`, and the script, and returns a `ScriptRun` holding `status` and `transcript`. The tests that restore `&t.dialogs` rather than nullptr pass that pointer as an optional last argument. That handles the one real behavioural difference between the copies without pushing the reset back into every caller. This file doesn't pass it, so it probably keeps the old reset to nullptr, which the helper's default needs to confirm. I'd rather have one helper than a fixture base class, because the callers are a mix of `TEST_F` fixtures and free functions taking an `OpenTournament` or a `TournamentFolder`.

The helper needs a single caption. I'll use "Movarel v3.0-beta3", which some callers already use, so the expected transcripts here change their TITLE line. That covers `kShown` and the stop-box expectation for a missing cclas.dbf, whose message text stays as it is. The tie-break `kFormShown` and its held-table expectation change the same way. The slip test also sized its form to 640×480. I need to check whether the helper sets a size, and whether that affects the PDF output, before folding it in. With the old harness gone, `<sstream>` is no longer needed in these files.

The existing tests are what pin this down. In this file they check the switch sequence written to cclas.dbf and a status of 0. They also check the exact transcript: the configuration form opened and released, or the stop box and no dialog when the table is missing. All of these should pass unchanged apart from the new title line. That shows the shared harness reproduces the old menu wiring and returns both the status and the transcript.